The input field paste tests and the editor mouse/clipboard tests each define their own identical fake services class. It answers the program's questions from a script and records them. Keeping two copies invites drift. One shared test helper should serve both suites, with behaviour unchanged.

This paste test file defines a local AnsweringServices derived from platform::Services. It installs itself on construction and uninstalls on destruction. AskQuestion records each question and returns scripted answers in order, falling back to platform::mrCancel once the answers run out. The mouse clipboard test in the editor suite has a word-for-word copy of that class. I want a single definition in a shared test header under its own namespace, testservices. Each test file then includes it and pulls the name in with a using-declaration, so the test bodies stay untouched.

Splitting the two apart is not worth it, because both suites rely on exactly the same semantics. The shared header has to include deque, string and vector itself, since it can no longer count on whatever the test file happened to include. The build setup also probably needs a look, to check that the testing directory is on the include path for both test targets. The existing tests already pin down answer ordering and the Cancel fallback. If they still pass, the move is correct.